Two upload problems need fixing. When a folder is busy, the upload always says the bundle "is being sent", even when an extraction is writing into it. The user needs to hear which operation holds the folder. Also, the upload trusts whatever sits in the bundle folder. A FIFO named manifest.json hangs the upload forever and keeps the folder claimed until restart. A manifest of any size is read whole. A symlink in place of an entity file is followed, and a file from outside the bundle gets sent. The bundle should be read only as the program's own regular files.

Today `upload_package` calls `claim_folder(dir)`, which returns an optional. When the claim fails it always returns `kFolderBusyText`, "Ta paczka jest wlasnie wysylana…". The extraction side calls the same function and answers `kFolderInUseText`. The folder registry is a `std::set<std::string>`, so it only knows that a folder is busy, not who holds it. Neither caller can name the holder honestly. An upload blocked by a running extraction tells the user the bundle is already being sent, which is false and misleading.

The fix starts in the registry. I'll make it a map from the folder key to a `FolderUse` (Extraction or Upload). `claim_folder` takes the caller's use and returns a `Result<FolderClaim>`. On a clash, the error text comes from the holder, not the caller: `kFolderExtractingText` or `kFolderSendingText`. Each caller then writes `VV_TRY(claim_folder(...))` and no longer picks a message of its own. This removes `kFolderBusyText` from the cloud header and replaces the extraction test's expectation of `kFolderInUseText` with the sending text. Those tests also switch from `has_value()` to `ok()`. The alternative, letting each caller guess, is exactly what produces the wrong wording now.

The second problem is how the bundle is read. The manifest goes through `read_file`, which follows links, blocks on opening a FIFO until a writer appears, and reads without any size bound. Because the claim is held across that read, a FIFO hang also keeps the folder locked until restart. The project already has a reader for settings files that refuses links, does not wait on FIFOs, and takes a size limit. A manifest holds counts and marks for a few dozen entities, so a 1 MiB limit is generous. Any of these failures means "no manifest of ours", so they all map to `kNoManifestText` rather than a new message. Entity files go through `LineReader::open`, which has a `follow_links` switch and its own open, fstat, and regular-file check. I'll drop the switch and use `open_settings_file` with `settings_open_error_text`, so a link is refused with a message saying so. Non-blocking mode still has to be cleared after opening.

While I'm in `LineReader`, `rest()` was the whole-file path the manifest probably used, so I can remove it once nothing calls it; I still need to check for other callers. I'll also strip the trailing `\r` only when a line actually ended with `\n`. A final unterminated line shouldn't lose a real carriage return.

Edge cases: a dangling or valid symlink as the manifest, a FIFO with no writer, and a manifest just over the limit. Each must fail before any chunk request goes out. A link in place of an entity file must fail by name even when its target is a perfectly valid ndjson file outside the bundle.

Tests should pin the following. An extraction holding the folder makes the upload fail with `kFolderExtractingText`, with no service requests. The existing concurrent-upload test now expects `kFolderSendingText`. A table-driven test covers a FIFO manifest, a linked manifest, a manifest padded to 2 MiB, and a linked entity file. It checks the exact error and that no chunk requests were made. The FIFO case needs a guard: run the upload asynchronously, and if it hasn't finished in 20 seconds, record a failure and briefly open the FIFO for writing without blocking. That way a regression shows up as a failed test instead of a hung suite.